Some benchmark and test sources have drifted from the project's formatting style. A long co_spawn call and a chained BENCHMARK registration run on single very long lines. Reformat these files so they match the formatter's output and formatting checks stop flagging them.

The benchmark file has two spots the formatter would lay out differently. In awaitOn, the co_spawn call puts the loop and the whole capturing lambda on one long line. The BM_CommitSentences registration chains Arg, Unit, MeasureProcessCPUTime, UseRealTime and Iterations(3) on one line that is probably past the column limit. The fix is to take whatever the formatter produces: the loop argument on its own line, the lambda on the next, and each chained call on its own indented line. I make no changes by hand beyond that, because the goal is for a later formatter run to find nothing to change.

Behaviour must not change. The same arguments stay in the same order, kSentences is still the argument, and the iteration count stays at 3. The sibling SqliteHost test file needs the same treatment: co_spawn calls, the transaction lambdas passed to spawnOp, and a long EXPECT_EQ. There is nothing new to test. Building and running the benchmarks and tests as before is enough, and the formatter in check mode should report these files clean.